A spindle program that switches the spindle off after one operation, lifts Z, travels and switches it on again for the next operation is refused. The importer says the tool goes on or off between cuts without a Z move and asks for tool-up and tool-down heights, but the program already lifts Z itself. Such programs should convert as written, with the spindle treated as left running. Laser or pen programs that travel at cutting height with the tool off should still be refused.

Right now, once a cut has happened, `toolSwitch` keeps a pending refusal in `pendingOff_` when the tool is switched off. `afterMoves` turns that pending refusal into an error on the next cutting move. A tool switched back on after the first cut is always refused. This means the ordinary spindle pattern of M5, G0 Z up, G0 over, M3 fails at the M3, even though Z was raised first. The program never relied on the switch to stand in for a lift. I want to tell the two cases apart by what happens after the off. I'll keep a record with the pending refusal, the position where the tool went off, and the index of the off line's report note. After each move written, I'll watch whether Z ended above that height before any X/Y travel, or whether X/Y changed first at or below it. This works because the writer raises Z before X/Y travel, so a move that ends higher also travelled higher.

When the tool goes on again and Z was lifted, both switches are dropped. I'll rewrite the off line's "after the last cut, dropped" note so it says the tool was left running between cuts, and clear the record. If Z was not lifted, the off line's reason is reported at the off line. A cut that comes before any re-enable is still refused as before. Tests need to cover both outcomes: a lifted spindle sequence converting to the expected moves, and travel without a lift refused at the M5 line with "without lifting Z".